When a run is averaged, the sequence is played several times back to back. Measuring the recording's level today only looks at one period plus the margin, so clipping or loudness in the later periods goes unnoticed. The peaks should cover every period that was played.

Today measureRecording finds the onset on the detection channel and sets delaySamples to max(2000, sampleRate / 10) plus the onset. It then scans both channels for peaks, from the start frame up to mlsSize + delaySamples + 2000. That span was right when a run played exactly one period. Averaged playback now sends the settling period and the averaged periods back to back, which is (averages + 1)(mlsSize - 1) frames. The peak scan therefore stops early and misses most of the recording. The fix is to base the peak end on playedFrames(s) rather than mlsSize. The onset search should stay as it is, because the onset only needs the first arrival. Its envelope still covers mlsSize + delaySamples + 2000 frames however many periods were played, and the header comment should say so.

The end is still capped at kRecCapacityFrames, which grows to hold 33 periods of order 15. Frames past the buffer read as 0, so the cap cannot raise a peak. For a single period, playedFrames returns mlsSize, so that case behaves exactly as before. A test should put one spike just past the single-period span and check two things: an averaged run of order 12 with 4 averages picks the spike up, and averages of 1 does not.